When a generated model has a huge select list, for example one that reads the same input column a million times, analysis uses far more memory than the data needs. Each column requirement keeps every reference span in one growing array. When that array grows, it briefly holds both its old and its new copy, and this sets the peak memory. Memory should grow smoothly with the number of references and not spike on reallocation. Iteration order, equality and the recorded spans must stay the same, so diagnostics and tests see the same references in the same order.

Today `ColumnRequirement::spans` is a `std::vector<parser::TextSpan>`. It gets one push per reference, in visiting order. A column read a million times makes a vector that keeps doubling, and at each reallocation the old buffer and the new one are alive together. Near the end that is roughly one and a half to three times the final size at once. Related code elsewhere is getting the same treatment: a walk that reserves its pending stack up front, and types streamed one at a time rather than collected. So the goal here is the same kind of peak reduction for spans.

I want a small chunked container, `SpanList`, holding vectors of fixed-size chunks of 1<<16 spans. The first chunk grows like a normal vector, so the common case of a few references stays cheap and does not reserve 64K entries. Every later chunk is reserved at full size when it is created, so it never reallocates, and existing chunks never move. The outer vector of chunks still doubles, but it only holds small vector headers, so that cost is negligible. I don't use `std::deque` because its block size is set by the implementation and can't be controlled, and I'd rather keep indexing explicit.

Users only append, check size or emptiness, iterate in order and compare. So the iterator only needs forward traversal: it indexes `at_ / kChunk` and `at_ % kChunk`, and equality compares positions. A defaulted `operator==` on the chunks works because every chunk before the last is full, so two lists holding the same spans always chunk the same way. `empty()` must report on the size and not on the chunk list. Callers that used vector-only operations such as indexing or `front()` still need a look. In the same area, `ResolvedColumn::name()` now returns `const ShortText&` to match `Column::name`. A test should append across the chunk boundary, for example kChunk+1 spans, and check size, order and equality.